The program has no way to find its illustrated manual, so it cannot offer it to the user. It should find the manual's start page in the installed data folder. When it runs straight from the source tree during development, it should use the copy in the build folder instead. If neither location has one, it should report nothing.

Right now this file only knows how to locate the asset folder and derive the data folder from it with dataDirOf. The SOUND folder, readme.txt and whatsnew.txt live in that data folder. The manual's index.html is probably generated into the build folder and only lands in the data folder's manual/ on install, so a lookup based only on dataDirOf would miss it during development. I'll check the installed location first. Only if the program's assets are the source tree's own assets will I fall back to the build's manual directory, and only when both compile-time paths are defined. I compare with fs::equivalent rather than by string, so trailing slashes or different spellings of the same folder still match.

Every filesystem call takes an error_code, so a missing directory yields an empty string instead of throwing. main then hands the result to the setup as setup.manual. The setup struct probably needs that field, and the build needs to define the two macros. A test should cover three cases: the installed manual wins, the build manual is used only when the asset dir matches the source one, and empty comes back otherwise.